Searching customers by the text on their record cards is slow in a large data folder. Each customer can have many card files, and every card is read in full. Finding which cards a customer has also costs one file look-up per number. In practice this means thousands of customers with about a dozen cards each. The search should stay correct: the header marker still ends the treatment lines. It should also be able to tell an unreadable card apart from a card that does not contain the text, and it should be much faster.

Right now CardContains reads the card through cp1252::ReadLines into a QStringList. It then walks every line and uppercases each one on its own. With treatmentLinesOnly it stops at the first line equal to kKopfMarker. An unreadable file gives false, the same answer as "not found". So a caller cannot tell a broken card from a miss, and it probably can't report it. Splitting into lines and uppercasing line by line adds allocations for every card. Across tens of thousands of cards that adds up. Finding the cards at all seems to go through Exists per card number, which is one stat per candidate.

I plan to read the whole file with QFile and decode it once with cp1252::Decode. Then I cut the text at the marker and do a single toUpper().contains on it. That is equivalent because the search text holds no line break. The marker only counts when it is a whole line, so I scan with indexOf. A hit must have a start, '\n' or '\r' just before it, and an end, '\r' or '\n' just after it. A marker string inside a treatment text must not truncate the card. The new TryCardContains returns std::nullopt on an open failure, and CardContains keeps its old contract through value_or(false). For discovery, ExistingNumbers lists the folder once with a "K<number>???.KAR" pattern and parses the three digits with TryStrToInt, keeping numbers of at least 1. The search code that uses these still needs a look to switch over.

Tests should pin down several cases. The marker must be honoured at the start, in the middle and at the end of a file, with both LF and CRLF. A marker embedded mid-line must be ignored, and text after the marker must not match when treatmentLinesOnly is set. A missing file gives nullopt. ExistingNumbers should skip names with non-numeric digits and number 000. A benchmark over a large folder should show the gain.